Tests reach test-only behaviour through the production API today. They make timer starts fail through a static on TComponentTimer, and they read the beep counter as a bare qor function. These test hooks should live in one clearly separate testing facility, and the test suites should use it. That keeps the shipped control API free of test concerns.

Today the controls test forces timer failures through TComponentTimer::SetFailStartsForTesting. It counts beeps through the free BeepCount(). Both sit next to the real component API, so anyone reading the header sees test switches mixed into production types. I want them in a separate testing namespace with its own header, foundation/QOR_Testing.h. The hooks become testing::SetTimerStartsFail and testing::BeepCount. A test includes that header on purpose, and the control classes no longer carry them.

This test file only needs the include and a swap of the call sites in timerStartStopAndFailure and beepCounts. The same rename has to go through every suite that uses these hooks. That covers the numeric field tests, the raster label's TimerFailGuard, and the controls implementation, which includes the new header. I should grep for any leftover SetFailStartsForTesting callers. The behaviour must stay the same: a forced failure makes Start return false and leaves the timer inactive, and two MessageBeep calls raise the count by exactly two.